The low-level socket and deadline helpers live under platform/framework, alongside door-specific code, and they sit in the global namespace. Meanwhile the QOB client code is in a bare `qob` namespace, apart from the `orv::` tree that `orv::base::Mutex` already uses. Anyone who needs FdGuard, Deadline, PeerIo or SocketIo has to depend on the framework directory, and the short global names can collide. The generic I/O pieces should become their own component under the `orv` namespace. The QOB session code and the door client and tests should use them from there. Behaviour stays the same.

The QOB session file opens its non-blocking Unix socket to the proxy with `connectToProxy`. It writes and reads length-prefixed JSON frames through `writeFrame` and `readFrame`. It runs a command thread that reads frames with no deadline until `stop()` cuts the connection. All of this uses `FdGuard`, `Deadline`, `PeerIo::connect/sendAll/receiveAll` and `SocketIo::unixAddress`, found by unqualified lookup through headers in platform/framework. The file itself is in `namespace qob`.

The I/O helpers are being moved to platform/io and into `orv::io`. `SocketIo` stops being a class-like scope, and its functions become free functions such as `io::unixAddress`, `io::receiveAll` and `io::sendAll`. `PeerIo` and `Deadline` stay types inside the new namespace. As a result, every unqualified use here breaks. I also want QOB under `orv::qob` so that it matches `orv::base` and the new `orv::framework` that DoorClient is moving into.

Once this file lives in `orv::qob`, I can write `io::FdGuard` and `io::PeerIo::connect` instead of the full `orv::io::`, because lookup climbs from `orv::qob` to `orv` and finds `io`. That keeps the call sites short. I prefer it to a file-level using-directive, because those would hide where each name comes from and bring back the collision risk the move is meant to remove. The `orv::base::Mutex` spelling in `CommandChannel` still resolves and can stay as it is. The tests and the door test server sit outside any `orv` namespace, so they do it differently: they add using-declarations for the few framework names and for `orv::io::FdGuard`, and they spell out `orv::io::receiveAll` and the like in full.

Several spots need care. `QobSession::stepTimeout` calls the static `Deadline::fromEnvironment` with `QOB_PROXY_TIMEOUT` and a 10-second default, and that just becomes `io::Deadline::fromEnvironment`. The default-constructed `Deadline()` passed to `readFrame` in `runCommands`, meaning wait without end, must become `io::Deadline()` and keep that meaning. The private constructor takes an `FdGuard` by value, and its declaration in the header has to change together with the definition, or they will no longer match. The same goes for the `m_requestFd` member, which is `GUARDED_BY(m_requestMutex)`.

Beyond this file, the header's includes need to point at platform/io/Deadline.h and platform/io/FdGuard.h, and its namespace becomes `orv::qob`. The proxy-socket and frame helpers (`proxySocketPath`, `encodeFrame`, `frameLength`, `maxFrameBytes`) are called unqualified here, so their headers probably need the same namespace change; I still need to check them. The same applies to anything outside that refers to `qob::QobSession` or `qob::Registration`, such as the qobimapi glue and the QOB tests, which will need `orv::qob::`. The build rules for the new platform/io directory also need a look.

Behaviour must not shift. Tests should show that the QOB client still connects, times out at `stepTimeout`, rejects frames larger than `maxFrameBytes` with EMSGSIZE, and keeps the command channel open until stop. The door tests, rewritten against `orv::io`, should still pass unchanged in what they assert, including the EPROTO case for a short reply. A clean build of every target is the main check that no old name remains.